The effect catalogue lists "_GenericTranslateFromSpline" but gives it no factory, so the effect cannot be created even though it appears by name. It should be instantiable from the catalogue like a working effect, so users can apply spline-driven translation.

Today kCatalogue pairs each effect name with a creation function, and every entry, including "_GenericTranslateFromSpline", holds nullptr. Whatever looks up an entry to build an effect probably finds nothing to call and either skips the effect or fails. The fix is to point this entry at the existing templated factory, createEffect, specialised for a GenericTranslateFromSpline class, and to include its header at the top of the file. I reuse the template rather than writing a one-off function, because the presence of the <new> include suggests createEffect does placement construction generically and that other effects are meant to plug in the same way.

The class and its header under effects/ have to exist and fit whatever interface createEffect expects; that still needs checking. The other entries stay nullptr, so callers must keep handling missing factories. A test should look up "_GenericTranslateFromSpline", confirm the factory is non-null, and check that it builds an effect of the right type.